Typed values should be read by one rule, whoever types them. A number beyond the double range should land on the parameter's nearest bound instead of being refused, and a display text should match even with blanks around it, such as " Lead ". The fuzz harness for typed text still expects the old behaviour, so it would flag these accepted inputs as wrong.

The harness checks, among others, one invariant about refused text. If the typed text is neither a display text nor starts with a number, the plug image must stay the same and no host calls may happen. Today "starts with a number" means strtod consumed something and the result passed std::isfinite. The display-text test passes the raw typed text to MapDisplayText. Typed text is now read by IParam::ParseText, which trims blanks and matches display texts by their trimmed form. Its number reader turns an out-of-range value into an infinity or 0 instead of refusing it, and the value is then probably clamped to a bound. Under the new rule, "1e999" or a 400-digit number is accepted, and so is " Lead " on an enum. The old oracle would call both of these a refusal that changed state. That would be a false failure.

So I drop the isfinite part and keep only "strtod consumed something", and I match display texts against a trimmed copy of the text. This oracle is looser than the real parser, because strtod also accepts "inf", "nan", hex and leading blanks, but that is fine. The check is only a necessary condition for a change, so a looser condition never rejects valid behaviour. I use the same blank set as the parser's trim. <cmath> is no longer needed. The exact accept and refuse cases, such as huge values clamping and "inf" being refused, belong in the IParam unit table, not here.